After running a query in the bank or archive selection dialog, the frame's analysis menus still reflect the old parameter set. A time-series bank's parameter (for example O2) never appears in the Profile menu. The time-series bank's third page should read "Cruise by country", and the selected-cruises panel needs an "All cruises info" button. The frame must refresh its analysis menus after a successful query.

Today ApplyButtonClick calls either RunArchiveQuery or RunBankQuery, and RunBankQuery returns void. That means the dialog cannot tell whether anything was loaded, and the frame has no hook to rebuild its menus once the additional variables are known. I am making RunBankQuery return bool: false on the early exit when DecideSelectMode fails. After either query I call a std::function QueryFinished, but only when it loaded and is set. The owner, in OpenArchive and OpenBank, assigns it to something that calls the frame's BuildAnalysisMenus. I use a callback rather than giving the dialog a pointer to the frame, which keeps the dialog independent of it.

I am also adding QPushButton members AllCruiseInfo and TreeRebuildButton. Both are built hidden in Build. AllCruiseInfo is shown for banks and fills the info panel from BankAllCruiseInfo. Tests should check three things: O2 appears in the Profile menu after Apply, the tab text for the time-series bank, and that the info button's output lists both selected cruises.